The boot-request load tool still relies on sim_board's own descriptor wrapper, its dotted-address formatter and its readiness wait. The shared platform library now covers these jobs, and sim_board's reply parser now takes the set of awaited transaction ids and stores addresses in network byte order. The tool should build against that reworked interface so the sim_board duplicates can go. It should keep behaving the same: same sockets, same time-out and same first-reply printout. Any datagram that is not the awaited reply should count as stray.

Today the tool opens its client socket as a sim_board::Descriptor and treats a negative get() as failure. show_reply prints yiaddr, siaddr and the optional subnet mask through sim_board::dotted. await_reply loops on sim_board::wait_readable until a deadline of kReplyTimeout past the start. On each pass it receives with MSG_DONTWAIT and parses with parse_boot_reply(bytes, mac). It silently skips anything that fails to parse and counts as stray only those parsed replies whose xid differs from the one awaited.

The need comes from the surrounding rework. The parser now takes the awaited xids itself and exposes the addresses as yiaddr_net, siaddr_net and subnet_mask_net. The descriptor and formatting helpers are meant to come from the platform headers, so I switch the socket to platform::UniqueFd, test validity with valid() instead of comparing get() against zero, and format the addresses with platform::inet_ntoa on the network-order fields. Other users of the old sim_board helpers probably need the same treatment. I still need to check whether anything else in the tool reads the old field names.

For the readiness wait I write a small poll-based helper in this file rather than look for a shared one. It turns the time left before the deadline into milliseconds and returns false straight away if that is zero or less. Otherwise it polls the single fd for POLLIN with that time-out and reports readable only when poll returns a positive count. Because the time left before the fixed deadline is computed again on every pass, the overall budget stays fixed at kReplyTimeout however many stray datagrams arrive. The cast to int is fine at a one-second time-out. A poll interrupted by a signal returns -1, which ends the wait early and makes that request look lost. That matches how a timeout is already treated, but it is worth keeping in mind.

For filtering I pass a one-element array holding the xid as the awaited set, so the parser rejects both malformed datagrams and replies to earlier xids. That means I can no longer tell those two cases apart here. I widen the meaning of stray to cover every datagram that is not the awaited reply, and I reword the Tally comment to say so. The stray count will therefore rise compared with before whenever unrelated traffic reaches port 68 on the interface. That is acceptable for a diagnostic counter, but the printed summary should not claim that strays are only late replies.

Edge cases: a recv returning zero or an error still just loops back to the wait, as before. A reply that arrives exactly as the deadline passes is dropped by the early false from the wait helper. The length-limited span into the buffer stays unchanged. The socket setup calls for SO_BROADCAST and SO_BINDTODEVICE are untouched apart from the wrapper type.

A test should check three things. First, a matching reply within the time-out yields an arrival time and records latency. Second, a reply with an older xid, and separately a datagram that does not parse, each bump stray without ending the wait. Third, silence until the deadline counts as lost after roughly kReplyTimeout. A check of the first-reply printout against known addresses would also confirm that the network-order formatting gives the expected dotted strings.